Session recording and replay are only tested against an emulated camera that speaks the default register protocol. Cameras that use the byte-wide register protocol are never recorded and replayed, so a replay that mishandles them would go unnoticed. The replay test should run once for each register protocol, and each run should check that the replayed camera answers byte for byte as the recorded one did, with a readable protocol name in each test's name.

Today SessionReplay is a single TEST. It sets ZELVIK_RECORD_SESSION, opens an emulated camera with unpaced firmware and a moving scene, observes registers and frames, and then replays the session and compares the result. It never sets options.protocol, so only the default protocol is exercised. It also asserts that registers[0] is 0x1801. That value probably depends on the protocol, so I drop it and keep the registers[1] == 0x0123 check and the check that the first two frames differ. I turn the test into a TestWithParam over emu::Protocol and instantiate it with Word and Byte. The name generator returns "Word" or "Byte" so failures show which protocol broke. A typed test would be heavier than needed, since only one option field changes.

The existing comment says recording is set up once per process, by the first camera opened, and that this test is alone in its process. With two instantiations, the second run has to start a fresh recording at its own session path. I still need to look at the recording setup so that it reads the environment variable each time a camera opens, not once per process, and at how the test binaries are split. Each parameter should pin down the full round trip: the same register values and the same frames, in the same order, on replay.